Two of our GUI screenshot tests each carry their own private copy of the same routine that counts the pixels of a rectangle lying within a colour tolerance. The copies have to be kept in sync by hand, and new image checks would probably copy it a third time. We want one shared helper that all the tests use, with the checks themselves unchanged.

Both test mains define a file-local Count in an anonymous namespace. It takes an image, a rectangle, a colour and a tolerance. It clips the rectangle to the image bounds, walks every pixel, and counts those whose red, green and blue each differ from the target by at most the tolerance. The bodies are the same, except that one copy has a comment. One test uses it to find purple sent bytes and blue received bytes in the trace area. The other loops over a table of Check entries and fails any check that finds zero pixels. I am moving the routine into a shared test header, image_probe.h, as tvr_test::CountPixels, and both files will call it under that name.

The namespace keeps it clear of other helpers. I keep the signature and semantics exactly, including the clipping to image.rect() and the inclusive bottom and right bounds, so every count and threshold stays as it is. Colours stays local because only one file uses it. The new header and its source still need a look, and so does the test build setup, so that both executables find and link the helper. A small test should pin down the edge cases: a rectangle that runs past the image edge, and a pixel exactly at the tolerance, which counts.